When a catalogue entry is played from a catalogue file that names no disc (its first line is only a label, such as "Senza disco"), playback should still start from the recorded path. The user should also get a message saying the disc could not be checked and which path is being played. Without the message, such entries fail or play with no explanation.

The existing catalogue playback test covers catalogues whose header identifies a disc. The player waits for that disc and then starts each kind of entry correctly, and no dialogs appear. A catalogue file whose first line is only a label, like "Senza disco", gives no disc to verify. The behaviour I want is to fall back to the recorded path as written, set BranoCorrente to the file name, and tell the user with one dialog. Its text is "Non è stato possibile verificare il disco di «Senza disco»: si riproduce <path>." I prefer this to refusing the entry or quietly waiting for a disc that can never be identified, because the path may well still be valid.

The test reuses the existing app fixture. It writes ZOND_DEFAULT__0.txt into programFolder and calls playCatalogueEntry directly, so the test file needs the playentry header. The test should check that BranoCorrente becomes "1.mp3" and that the dialog texts hold exactly that one message. It relies on the earlier assertion that no dialogs appeared before this step. The playback code behind playCatalogueEntry still needs a look to confirm where the missing-disc case is detected and where the message should be raised.